The company windows in the suppliers module build their own SQL with a shared query object. For example, the check for whether a company name is already taken writes its select statements inline, and the Thai messages are typed inline too. Company database access should live in one place, and the messages should be shared constants. Then the add, edit and register windows stop repeating SQL, and the wording stays consistent.

Today companyNameFree takes a data::Query. It refuses a blank name with an info message. Inside app.handle it then chooses between two statements: one excludes the company whose compid equals *except, the other does not. It opens the query and treats any row as "taken". The table and column names (company, compname, compid) are all written into this UI helper, and NewCompany builds its insert and id assignment the same way. I'm moving these into a CompanyStore that the windows own in place of m_query. The name check then becomes a single call, otherCompanyNamed or companyNamed, depending on except. The alternative is to keep passing a Query and hide only the strings. That would still leave every caller managing statements.

The two messages move to suppliers/texts.h as text::companyNameMissing and text::companyNameTaken, and with no Query left in the file the include of data/query.h can go. Behaviour must not change. A blank or whitespace-only name still shows the missing message. An error thrown inside handle still returns false without writing anything. A name held only by the company being edited is still free. Tests should pin those three cases and also the case where another company already holds the name. The header needs CompanyStore in place of Query, and CompanyEntry probably moves into the store's header.